When the Rapt service shuts down, it silently throws away pushes and query look-ups that are still waiting their turn. If its wait limit runs out while some work is still running, it also reports nothing about that work. An operator reading the log cannot tell whether a terminal's push request, a store change or a look-up was lost at the end. The shutdown should write one line saying how many of each kind were dropped while waiting. If the limit expires, it should write one line saying how many of each kind were still running. A clean end with nothing dropped should stay silent.

At present, KeyedTaskPool::Shutdown does two jobs in one call. It marks the pool as stopping, moves every waiting task out under the lock and clears them outside it, then relocks and waits on `ended_` for `running_` to reach zero. It returns only a bool. RaptService calls it twice per pool: first with 0 so neither pool takes more work, then with the real limit. Nothing reports which tasks were dropped. The pool also forgets the slot of a task once it starts running, so even a caller that wanted to describe the unfinished work by kind has no way to ask.

I want to split Shutdown into Stop and WaitIdle and keep Shutdown as Stop followed by WaitIdle for existing callers. Stop returns a map from slot to the number of waiting tasks it dropped. It counts while it clears `waiting`, so a second Stop finds nothing and returns an empty map, which keeps the destructor's repeated end quiet. To report unfinished work, Key needs a `running_slot` set in Work from the front waiting entry before it is popped. A new `Running()` then counts the running keys by that slot under the lock. I could instead track per-slot counters alongside `running_`, but deriving the count from the keys keeps the running state in one place.

The service then stops both pools, flushes pending refusals, and writes the dropped line only when the total is nonzero. It waits with the shared remaining budget and asks Running only if the wait failed. Anything that finished just after the wait ran out therefore counts as ended, and the socket still closes.

Tests should cover several things. Stop should report dropped tasks per slot and report nothing on a second call. Running should match the tasks held at a gate, both before and after Stop, and should be empty once they end. At the service level, a 0 ms shutdown should produce both lines with per-kind counts, and a shutdown with nothing dropped should log nothing.